The batch window's public members have Polish names: WczytajPartie, naglowekProbek, przygotujDoPokazania and the like. The rest of the codebase is moving to English identifiers. The window's batch-list and sample-caption members should get English names, and every caller, benchmarks included, should keep building and behaving as before.

FormPartia's header is renaming its opening, current-batch and private helper members to English. WczytajPartie becomes loadBatches, naglowekProbek becomes sampleCaption, PokazProbkiPartii becomes showBatchSamples, and so on. This benchmark file calls WczytajPartie twice: once inside the timed loop of BM_WczytajPartie, and once as setup in BM_ZmianaWierszaPartii before it takes the grid's model. Once the header changes, both calls stop compiling. The fix is to call loadBatches instead. Behaviour stays the same: it still rereads the batch list newest first and shows the current batch's samples. I keep a plain rename and add no compatibility alias under the old name, because an alias would just keep the Polish spelling alive.

The benchmark function names and counters stay as they are, since results are compared by those names. Other callers need the same edit: the import tests and the protocol benchmark. The protocol benchmark also moves to the import host wrapper. A successful build, plus the import tests still passing with loadBatches and sampleCaption, is enough to confirm that nothing but the names changed.